Spatial groups, supergroups and attack-AI records are created at the free end of their buffers through the same lookup helpers used to read records that already exist. Creating a new record should write to exactly the free offset the overflow check has just cleared, so that group building and level unit queries give correct counts.

In build_groups and build_supergroups, once the overflow check passes, the code gets the new record's address with group_at(offset) or supergroup_at(offset), then memsets and fills it. Those helpers are probably meant for looking up records that are already in the buffer, so they may check or map offsets in a way that does not fit a slot that is still empty. The attack AI does the same with attack_group_at and attacker_at. I will compute the address directly as spatial_groups_globals.buffer + offset, and attack_ai_globals->buffer + buffer_offset, and reinterpret_cast it. That ties creation to the bounds check just before it, while reads of existing records keep going through the helpers.

The attack AI code in attack_with_monster_indexes and assign_attacker needs the same change. I still need to check whether other places create records through these lookup helpers. The test should run the level's unit-query actions. It moves front units into a strip one at a time over six passes and checks that the geometry filter selects exactly the units inside the polygon. It should also check that the test-units action succeeds on the four passes with two or more units in the strip, and that the tally matches.